When two workstations deadlock on the same rows, the transaction that loses is retried straight away and often hits the same deadlock again until it runs out of attempts and fails. Retries should wait a little, varying per client, so that conflicting transactions succeed.

runTransaction wraps the work in a loop. When the error is a conflict and attempts remain, it swallows the error and goes straight back around to start the transaction again. The database has just let the other transaction through, but that transaction may not have taken its locks or committed yet. An immediate restart can grab the same row first and rebuild the same deadlock. Two clients doing this in lockstep can burn every attempt. A fixed pause would not break the tie, because both sides would wait the same time. So I want a delay that grows with the attempt number and has a random part. Ten milliseconds per attempt plus a random value below twenty per attempt from QRandomGenerator::global() does this.

The sleep goes after the catch block. It only runs when the loop is about to retry, because the rethrow on the last attempt or on a non-conflict error exits first. A success probably returns before it too; I still need to check that. The random part is bounded(20 * attempt). Attempt starts at one, so the bound is never zero. This needs the chrono, thread and QRandomGenerator includes. A test should force a conflict on the first attempt and check that it retries and succeeds. It should also check that a non-conflict error and the final failed attempt rethrow without waiting.